At start-up the app reads the whole undo shelf before the window appears. With many thousands of shelved entries this takes a second or more, so the window is late. The window should show right away, with the shelf listing filled in once it has been read.

Today readStartUpState ends by calling ShelfListing::of(shelf_.sweeps()) on the window's thread, so a large shelf holds up the first paint. I plan to move that read into the existing inBackground helper, working on a copy of shelf_, and assign the result back to sweeps_ on the main thread. One case needs care: a scan or a shelf change may replace sweeps_ before the background read finishes. I capture sweeps_ when the read starts and only apply the result if sweeps_ still holds that same pointer, so a stale listing never overwrites a newer one. Views and tests need to tell "not read yet" apart from "empty shelf", so I add a shelfRead_ flag with an accessor, and raise the shelf area whether or not the listing was taken.

The constructor that receives a ScanResult reads the shelf synchronously, so it sets the flag at once. The fixture's makeModel helpers should wait until the shelf is read, so existing tests keep seeing a filled listing. The start-up test should build its model directly. It should check that shelfRead() is false and sweeps() is empty at first, then wait for the read and find the stored sweep.